When no ODBC data sources are defined, the data source dialog shows only an empty list. The user gets no explanation and does not know what to do next. On Linux with unixODBC this is common. The dialog should then say that no data sources exist, explain where unixODBC reads them from (the user's ini file or ODBCINI, and the system odbc.ini or ODBCSYSINI), and point out that a connection string can be typed instead through the DSN-less option. When data sources do exist, the note should stay hidden.

Today DataSourceDialog builds a label, the lstDataSources list widget filled from the names it is given, the user name and password fields, and OK/Cancel buttons. When the vector is empty the list is simply blank. The fix is to add a word-wrapped label to the dialog's vertical layout, just below the list, and make it visible only when the data source vector is empty. I will expose it as a public member named lblNoDataSources, next to lstDataSources, so tests can reach it.

The hint text belongs with ConnectionPage, as a static function beside noConnectionStringMessage, not inline in the Qt code. That way the core owns the wording, it names the connection-page option "Use DSN-less or OLE DB Connection" that the core already knows about, and a test can compare the label against the same string instead of repeating it. The dialog source and the test both need to include the connection page header, and the dialog header needs a forward declaration of QLabel.

Tests need to cover both cases. The existing dialog test, which lists two sources, should assert that the label is not visible. A new test should produce a genuinely empty listing through the real db::OdbcDataAccess. It points ODBCINI at an empty file in a QTemporaryDir and ODBCSYSINI at that same directory, then runs ConnectionPage::chooseDataSource with a real QtUi. Inside the modal, it checks that the list has zero rows, that the label is visible, and that its text equals noDataSourcesHint(), and then cancels. Afterwards the test unsets both variables so later tests are unaffected. That cleanup probably matters only a little, since no other test in this file lists data sources.